Several report and export files each define their own copy of record field offsets. One example is the SSA setup record's spectral Ln option at offset 256, which two files define separately. The aim is one shared, named definition for each field, so the copies cannot drift apart and a wrong offset gets fixed once.

Right now this file has its own constant, kSpectralLnOption = 256, which it commented as a 16-bit field in the SSA setup record. AskSsaIntervalChoice reads it with SetupView().I16 and shows the interval dialog only when the value is 2. The interval report code defines the same offset again as kSsaSpectralLn, and other files repeat the LOG, OBA, FFT and summary offsets. Each copy is a chance for a silent mismatch. I'll include the shared field header and read SsaSetupFields::kSpectralLn. The local anonymous-namespace constant goes away, and the comparison with 2 and the missing-record path, which reads as 0, stay as they are.

The same change has to reach the other report files: interval headings, daily rows and the FFT reports. Keeping the record's name in the namespace keeps same-named fields in different records apart. A test should confirm that the dialog still appears only when that SSA setup field is 2, that an empty setup still returns true with kIntervalSpectra, and that each shared offset matches the old literal.